The store now keeps an undo history in the database file, but the fault-seam test still covers only the seven writing commands. It never plants failures in undo, in redo, or in the first write to an older file that has no history yet and must gain it. It also compares only the project and activity rows, so a failed command that leaves a stray history row would still pass. The test should plant a failure at every statement of these operations too, and check that every table is left exactly as it was. Otherwise a half-written history could go unnoticed.

Today the test keeps its own small table of the seven writes, plus a local `Gosterilen` and `Oku` that read ALFA the way a window would. `HerAdimdaAriza` plants `Planlanan` at statement 1, 2, 3 and so on through `ArizaNoktasi::Kur`, until the command finally succeeds. After each planted failure it checks two things: the returned error carries the planted text, and `vt.Satirlar()` is unchanged. That is a sound seam, but it only watches the data rows, and it only drives the seven writes on a file that already has its history tables.

Undo and redo are writes in their own right, touching the data tables and the history tables in one transaction. There is also a third case. A file from an older version has no `GecmisAdimlari`/`GecmisDegisiklikleri` and has `user_version` 0, so its first recorded write has to create those tables along with the temp triggers. A failure planted partway through that has to roll all of it back. So the comparison inside the seam should dump every table, history included, rather than the data rows alone. I'll switch both snapshots in `HerAdimdaAriza` to `Dokum(GeciciVeritabani::TumTablolar)`. The stale-record test gets the same whole-file comparison, with the result held once in `yazilmadi` so the counter and the check agree.

A new history test needs exactly the same seven writes, plus the step each one should record. Copying the table into two places would let them drift apart. So the commands and the ALFA reader move into shared support code (`YazimKomutlari`, `AlfaOku`), and this file uses them from there.

For the new rows I'll add a preparation column. Undo needs something to undo, so ALFA is deleted first (`YazimKomutlari[2]`). Redo needs a step that is undone, so ALFA is deleted and then undone. For the file without history, I drop the two history tables, set `user_version = 0`, and open a fresh connection on the same path. The old connection may already hold its temp triggers, and they must not leave the first write with nothing to build. The reopened `ProjeDeposu` replaces `d`, kept alive through the `std::optional<GeciciBaglanti>`. Then `ProjeSil` runs as the first write. A small `Calistir` maps 7 to `GeriAl` and 8 to `Yinele`, and anything lower to the shared command. Undo and redo need no window state, so they get an empty `Gosterilen`. Command 2 now appears in two rows, so the summary names each count by `QTest::currentDataTag()` instead of the command name.

Some edge cases shape the checks. The success check after the seam uses the default `Dokum()`, which probably dumps only the data tables. That still works here, because undo, redo and the first `ProjeSil` all change data rows. Inside the seam, though, history rows matter, so it has to be the full dump. The preparation steps go through `QVERIFY` so that a broken setup fails loudly instead of testing nothing. Whether the trigger creation really sits inside the write's transaction is what the history-less row is there to prove. I should probably look at how the store creates the triggers, in case that creation happens outside the transaction.

The test should pin down several things. Every planted statement in undo, redo and the history-bringing first write returns the planted error and leaves every table unchanged. The unplanted run succeeds and changes the data. The count of files changed by a failed command stays zero. The summary line also needs to mention undo, redo and the first write, so that the reported statement counts read correctly.